GUI tests leak state into each other. Resetting the frame only clears the run, the batch, the page, the surfaces' contents and the status field. Loaded-pair geometry, poses, slider scales, control values and view settings survive into later tests. Every test should start from the program's start-up state, so no test depends on test order.

Today reset_frame only promises no run, no batch, the "Registration" page, empty surfaces and an empty status field 0. That is not enough. Clearing a surface keeps the pair's geometry and centring. Loading a pair also refits the search-range slider. The FileSaving tests work around this with a LoadedPairCleanup destructor that replaces each Surface with a fresh one, sets range_units back to 10.0, restores the slider's range, value and label, and resets the registration choice and iterations slider. reset_view separately handles shading, ticks, pose, view rotation, background and polygon mode.

I'd rather have one place that restores everything. So reset_frame should also drop stored jobs, replace the surfaces with fresh ones with identity poses, and set each control to its start value. Where a control has a handler, it goes through that handler so twin controls and side effects follow. The search-range slider gets its start scale and label. The view goes back to unturned, zoom 1, black, filled polygons. After that, LoadedPairCleanup shrinks to one call to reset_frame, and its <wx/stattext.h> include can go. reset_view becomes: wait for GL, call reset_frame, then wait for a paint that sets the viewport. Tests should check that after loading a pair and resetting, the slider, label, poses and view match the start-up state.